The ComNav2 gauge hands its header a shared root element, so its element tree is probably not tied to this head's own COM and NAV windows. The header's root should be built from this head's four windows (COM active, COM standby, NAV active, NAV standby) so the gauge draws its own displays rather than whatever the shared root links to.

Today gauge_header is made by frame::make_gauge_header with comnav_root, which this file does not define; it is probably a single shared root that every ComNav head points at. This head defines its own com_active_window, com_standby_window, nav_active_window and nav_standby_window through comnav_window, but nothing here hangs them under the root the header receives. I want a per-head tree built from those four windows, so I'll add a constinit ComnavTree templated on the four strings in that order and pass tree.root to the header. Templating on the objects keeps the whole tree constant-initialised, with no runtime linking in comnav2_install.

The windows are defined partway down the file, and the comment notes that their texts name them, so I'll forward-declare all four as extern near the top where earlier code can refer to them. I still need to check that these declarations and the later definitions agree on linkage and namespace. The header name, install and update hooks, and the NAV-only mouse list stay as they are. A test should confirm the header's root reaches exactly these four windows in COM active, COM standby, NAV active, NAV standby order.